Reading a whole file is slow when a run reads thousands of small sources, because each read pays for a stream's seeks and size queries. Whole-file reads should be cheaper per file while still returning every byte exactly, and still refusing missing paths and directories.

Today readWholeFile opens the path through openBinaryFile, finds the size with fseek and ftell, rewinds, and freads into a string sized to match. If that first read fills the string, it keeps reading in 64 KiB pieces in case the file grew. That is a stream, a seek to the end and a rewind for every source, which adds up over many small files. I plan to move it into the POSIX platform code and read through the descriptor. I will open the host spelling of the path from windowsToHostPath, take the size from fstat, and reject directories there. The buffer gets one byte more than the size, so a file that did not grow ends in a single read, and that byte is still there for callers that end the bytes with a NUL. A pipe or device has no size, so it ends only on a zero read. I will retry on EINTR.

A test should pin down the exact bytes for an empty file and for one holding CR LF, 0x1A and an embedded NUL, since none of these may be translated or cut short. It should also cover a file larger than one piece with a tail after the bulk, and check that a missing path and a directory both give nullopt.